The options and high-score unit tests have become long and partly repetitive. What the first start does is checked twice: once in the options unit tests and again in the headless startup test. That covers the built-in defaults, the written options file and the built-in BOLO story table. Many unit tests also list one expectation per field, so a single logical fact spreads over many lines. I want this suite to be shorter and easier to read, with the same behaviour still pinned down. Duplicated first-start coverage should live in one place only.

Right now the options test file opens with FirstStartWritesTheDefaults. It calls LoadOptions on an empty directory, checks each default flag one by one, and reads four keys back from the new options file. Further down, MissingScoreFilesGiveTheBuiltInTablesAndAreCreated loops over the ten BOLO entries (2500 down to 250). It checks the start of the story file text and the 9s key, then switches to arcade mode and checks 2000, 200 and the arcade file's 0s. The startup test exercises the same first run end to end and is being widened to check six of the default flags, all ten story entries and the story file's opening bytes. Once it does, these two unit tests add little. I plan to drop them.

One gap I need to weigh is the arcade side. The removed score test is where the arcade file gets its 2000 written on first use. The startup test's saved-scores case expects the arcade built-ins 2000 down to 200 from the second entry on. Whether the arcade file creation itself is still pinned somewhere needs a look before I settle on removing it outright.

The other tests stay, but their expectations get grouped. Where several fields of one object describe one outcome, I compare a std::tuple of the actual values against a tuple of the expected ones. This applies to the seven option flags after reading mixed boolean spellings, the BOLO/2250 and NEW/2000 rows after inserting a pending entry, the reset pending entry, and the ACE round trip. The alternative of a custom matcher or a struct comparison operator on the score entry would touch production types for a test convenience, so tuples it is. DamagedEntriesAreRepaired becomes a table of expected name/score pairs walked by index. This is the natural shape for "entry i should be this", and std::size needs the iterator header.

Type details matter here. Tuple comparison works element-wise, so a std::string name compares fine against a string literal. For the pending entry I keep std::numeric_limits<Long>::min() so the expected type follows the actual score type. The pair comparison in the damaged-entries loop deduces its type from HighScores[i].Score, so I should confirm it compares cleanly against a pair of string and int. The comments on each case move above the table as one sentence: a malformed score keeps what it had, halves round to even, a name without a score gets 0, a score without a name gives the built-in entry, and values above 32767 stay as they are. That keeps the reasons visible.

Diagnostics get slightly coarser. A tuple mismatch prints both whole tuples rather than naming the field, and the loop streams the index so a failing row is identifiable. The file-level checks stay as separate assertions: the unrewritten "maybe", the 1s repaired to "0", and 2n being NEW. Folding file state into the in-memory tuples would blur which layer broke.

The test should still pin every value it did before, apart from the two removed tests whose coverage moves to startup. That means all seven flags including FullScreenChoice, each repaired table row, the tie ordering that puts NEW below the existing 2250, 500 at the bottom after 250 falls off, and the pending slot reset to "Bolo" with the minimum Long.